The sandbox HTTP server can fail a request or hang it forever, but it cannot answer a request normally after a wait. Tests of slow but successful calls need this: optimistic image uploads, or a take dialog that stays open while its request is pending. Tests should be able to ask for a delayed answer on a given path through the control API.

Today the server header keeps only `m_faults`, one entry per path holding a status, a hang flag and a remaining count. `addFault` fills these, and `clearFaults` resets them. A hanging fault parks the socket in `m_held` and never answers, so nothing can model a response that is slow but still succeeds. I am adding a parallel per-path table, `m_delays`, whose entries hold a delay in milliseconds and a remaining count. `addDelay` fills it, the control route `/__sandbox/delays` and the test client's `delay()` expose it, and `clearFaults` also has to clear the delays.

I am keeping this separate from `Fault` and not adding a delay field to it, because a fault replaces the response while a delay only postpones the normal route's answer. Control requests never get delayed. Each matching request takes one from the count, and the entry is dropped when the count reaches zero. The responder refers to the request, which does not outlive the handler, so the late reply has to be written to the socket directly. That socket is guarded by a `QPointer` in case it closes first. A test should check that the response arrives only after the delay, that it stops after `count` requests, and that clearing removes pending delays.